The test and source files don't consistently follow the project's clang-format style. Some lines run past the column limit, comment spacing varies, and switch cases are packed onto one line. Reformat them so the tree is formatter-clean and later diffs show only real changes, without changing any behaviour.

In the CallHostSipp OurOfferAndOurHold test, the assertion that waits for the line to reach eLineStateConnected streams both line->m_nState and PeerOutput() on a single line, which runs past the column limit. The same kind of drift shows up elsewhere: long string concatenations in ExtraIni, a dense initializer table, a nested ternary, one-line case labels in OnRequestUpdate, and trailing comments with three spaces before them instead of two. None of this is a bug. It just means running the formatter produces noise.

I'll apply the formatter's output as it is and not hand-tune it, so a later run leaves the files untouched. In this test that means breaking the stream chain before the third operator<<, aligned under the first. The tokens stay the same, so the assertion, its failure message and the hold logic after it all behave as before. No new test is needed. The existing suite only has to build and pass unchanged.